Tests that drive a real window under the headless X server sometimes fail on a loaded machine. The window manager runs with the system's stock openbox configuration, so a click that lands on the bare desktop, before the program's window has appeared, opens openbox's desktop menu. That menu then takes every later click, and the rest of the test goes wrong. The test environment should still use the system's configuration, but a click on the desktop must not open a menu. Windows must keep all their usual bindings. Nothing should be left behind once the test server shuts down.

Right now StartManager starts openbox with "--sm-disable" and, if the file exists, "--config-file /etc/xdg/openbox/rc.xml". That keeps the tests away from whatever configuration the person running them has in their own home directory, which is the point. The catch is that the stock rc.xml binds clicks on the root window to ShowMenu actions for root-menu and client-list-combined-menu. If a busy machine delivers a test's click before the program's window is mapped, the click hits the desktop and opens a menu. The menu then takes the pointer, so every later click goes to it rather than to the program.

I could write a whole minimal rc.xml myself. But that would drop the system's real window bindings and defaults, and the tests are meant to run against the ordinary setup. Instead I will read the system file, delete every exact occurrence of the ShowMenu action string for those two menus, and write the result to a temporary file that is then passed as --config-file. The removal works on the literal text, so it only matches the compact form the stock file uses. If a distribution formats it differently, nothing is removed and behaviour stays as it is today. That is acceptable, because it does no harm. The binding elements are left in place with empty action lists, which openbox should probably accept, but I'll check that. When the system file cannot be read, the function returns false and openbox runs with no --config-file, much as it does now when the file is absent.

The temporary file needs a name that two concurrent test processes, or two servers in one process, cannot share. So I'll build it from getpid() and the display number (display_ without its leading colon), which needs unistd.h, and iterator for the istreambuf_iterator read. I'll keep the path in a new config_ member. The destructor removes it after the manager is terminated and before the server goes down. An empty config_ means nothing was written.

A test should confirm that openbox still claims the screen with the rewritten config. It should also check that a click on the root window opens no menu, so a following click still reaches the program's window, and that the temporary file is gone after teardown.